The file information dialog cannot be opened from the file list. Today the Information menu entry and the comment button in the marker panel only fire the action, and nothing opens the dialog. Both should open the current file's information. A way is also needed to open it straight on the instrument page. The full-edit option must be honoured as it stands at each opening, since it can change while the program runs.

At present CFileList has slots for unchecking, renaming and deleting, but nothing shows a file's information. The dialog, CFileInfo, belongs to the window level and needs the options, so the list should not construct it itself. I follow the pattern already used by SetNeedAckFileDeletion: the list holds a std::function that the main window injects. The main window's lambda builds CFileInfo with m_pOptions->bEnableServiceInfoEditing read at call time, switches to PageDevice when asked, and runs exec(). When no dialog is set, or there is no current file, the slot does nothing.

I give OnFileInformation two overloads: one takes bNotShowDevice, and a parameterless one defaults to the non-device page. The parameterless one is what QAction::triggered connects to, so the connect needs qOverload<>. The test should click the comment button, trigger the action after turning the option on, and call OnFileInformation(false). It should then check the visible tab and whether "GI" is enabled: MainInfo, MainInfo+, Device+.